Several panels read their INI settings (the scale lock state, stored camera scale groups, the password file, serial port choice, line and mark options, device choice, report templates, parameter sets) by handing the raw path straight to QSettings. When such a path names something other than an ordinary file, the panels should not read from it. They should behave as if the file were absent and use their defaults. All settings reads across the panels should follow this one rule.

In this file, ScaleSet reads settings in three places, each passing a path straight to QSettings. The constructor reads "isLock" from kIni. OnIniReadWrite, on its read path, builds the camera groups from kIni. checkBoxToggled reads "Password" from "./PasswordDialog.ini". Nothing checks what kind of filesystem entry the path names before QSettings opens it. The same pattern appears in SerialPortForm, PasswordDialog::storedPassword, CameraParaForm, XlsSet, LineForm, deviceForm and MarkForm. I want a single rule that every one of these reads follows, so the panels can't drift apart.

I'll route each path through RegularFile::settingsName from platform/RegularFile.h instead of repeating a QFileInfo check at every call site. The helper probably returns the path unchanged for an ordinary file and returns something that reads as empty otherwise, so the existing fallbacks like false, "default" or an empty QString still apply. That lets every call keep its QSettings(…, IniFormat) form and only wrap the name. I'll apply it to reads only. The writing branch of OnIniReadWrite returns early into its own code, and that probably has separate handling I still need to look at. A test should put a directory where ScaleSet's kIni or ./PasswordDialog.ini is expected and confirm the lock box stays unchecked and no groups load. It should also confirm a normal file still reads as before.